When the export makes delt come out as something other than a finite number (for example one point with the between-points step rule, or zero points), the times in the ZEP file are not numbers. Today this is only a warning, and the summary still prints the first point's time as a plain "0." as if it were fine. The check should treat this case as an error, and the summary should show the first time as the file actually computes it.

In judge_derived, the branch for a finite, nonzero erange with a nonzero vscan and a non-finite delt calls c.report.warning. Its message already says that the times of the ZEP file are not numbers. A file whose time column is entirely NaN or infinite is not usable, so the call should be c.report.error. The message text and its npts and step-mode wording stay as they are. Only the severity changes. Callers or tests that count warnings and errors for this input will probably need updating.

In summarize, the "first point" line uses a hard-coded "t 0. s", but the "last point" line prints number_text((n - 1) * r.delt). When delt is NaN or infinite, 0 times delt is NaN, so the hard-coded zero hides the problem. I will compute the first time as number_text(0.0 * r.delt), which matches the last-point formula at index zero. For finite delt the result is still zero. I expect number_text to give the same "0." text as before, but that needs a check. A test should feed an export that gives a non-finite delt and confirm two things: the report now records an error with the existing message, and the first-point summary shows a non-numeric time instead of 0. A normal export should still show the first time as zero.